Several picture-related call sites scale an image's width and height to fit a box using a helper from a separate "pictures/FitBox.h" header. This duplicates the fit-into-box helper that PicFileList already provides. Callers should use the single shared helper, so there is one implementation of aspect-preserving fitting.

Right now DrawPrintCell includes "pictures/FitBox.h" and calls FitSizeIntoBox(w, h, Trunc(l), Trunc(l)) to shrink the DIB's dimensions before centering and StretchDIBBlt-ing it into the print cell. TFilterPic::PictureRect, TCollageRenderer::Place and the TIndexPrint preview event filter do the same thing through the same header. As I understand it, PicFileList.h already exposes FitIntoBox with the same in/out width-and-height signature. So I would rather point every caller at that helper than keep a second copy and leave the two free to diverge.

Each call site needs two changes: the include becomes "pictures/PicFileList.h" and the call becomes FitIntoBox, with the arguments unchanged. I still need to confirm that FitIntoBox behaves the same in every case. That covers whether it upscales images smaller than the box, how it rounds, and what it does with zero-sized dimensions, because the centering math (g - w) / 2 depends on the result. A test should pin down several fitted sizes: landscape, portrait, square, and smaller-than-box inputs. I also need to search for any remaining FitBox.h users before retiring that header.